When a database open is refused partway through, stopping the full-text workers during the cleanup still saves and writes the full-text index. A refused open should leave the index's files exactly as it found them, the way a killed process would. Only a clean close of a fully opened database should write the index.

Today `FtsDispatcher::shutdown` stops the workers and the flusher. It then always saves the index when it is dirty and writes it whole when its log holds changes. The open starts these workers at step 7. If a later step fails, the parts are released in reverse order, and from step 11 on the handle's destructor runs. Either way the dispatcher's shutdown can rewrite "index.json" and its log even though the open never finished. That breaks the promise that a refused open leaves the files untouched.

I would rather not split `shutdown` into two calls that every owner has to pair correctly. I plan to add a switch, `set_write_at_shutdown`, which is on from the start so existing owners keep today's behavior. The open turns it off right after it starts the workers. The finished open probably turns it back on, which is for the database side to confirm. The switch is an atomic, and the shutdown checks it under the index's write lock after the threads are joined. When it is off, the shutdown returns the stored status and writes nothing. A test should refuse an open after step 7 with a dirty index and then check that the index's files are byte-for-byte the same as before.